Consoles used by tests, benchmarks and the end-to-end renderer are installed into process-wide state that nobody owns clearly. A memory console is kept alive by a hidden global until the next Install replaces it. Tests that use a painting console have to reinstall an 80x25 memory console in TearDown just to drop it. I want a console's lifetime to be tied to the object that creates it: construct a memory console and it is in use, destroy it and it is not. That way test fixtures and benchmarks stop leaking console state into one another.

Today `MemoryConsole::Install(columns, rows)` builds a console, resizes its model, and hands its `Impl` to `InstallBorrowedConsole`. It then parks the object in `installedMemoryConsole`, a file-level `unique_ptr`, and returns a reference to it. Nothing ends that console's use except a later Install. Callers like the painter test and the terminal benchmark have to call `MemoryConsole::Install(80, 25)` or similar just to drop what they had. The redirected-console default in the state module is part of the same global tangle.

The state module is moving to a scoped-install object, `ScopedConsole`, which records the previous console and restores it when it goes away. So I'll give `MemoryConsole` a `(columns, rows)` constructor that resizes the model and then emplaces a `ScopedConsole` over its own `Impl`. The global and the static Install both go. The scope has to be an `optional` member declared last in `Impl`. That way it is destroyed first, and the console stops being current before the screen model it reads from is torn down. Emplacing it only after the resize means the console never becomes current at the wrong size. `ScreenModel::Describe` also gives way to `ScreenInfoOf(model)` in `QueryScreen`, and the include paths move to `screen/` and `text/`.

Callers must change with this. The e2e helper should return a `unique_ptr<MemoryConsole>`. Benchmarks and fixtures should hold consoles by value. Tests should check that constructing a console makes it current and that destroying it restores the previous one. Nesting matters too: an inner console should restore the outer one, not leave nothing installed.